When a capture frame moves to a monitor with a different scale, the platform scales the whole window and proposes a rectangle that is wrong for it. The frame then jumps away from where it was put. It also does not match a frame opened at that scale. A frame restored onto such a monitor is sized at the wrong scale too. The window should land at the suggested place, keep the same viewport size, and look exactly as if it had been opened there.

Today the dialog base only handles WM_DPICHANGED. The platform has already scaled the whole window to build its suggested rectangle. But the capture frame keeps its viewport's device size and only rescales its bands, so the suggestion is the wrong size. OnScaleChanged therefore ignores it and keeps the old viewport's screen position instead. The result is a window that is not where the platform or the user dragged it. The fix is to answer WM_GETDPISCALEDSIZE before the move. Then the size the platform plans already matches the real frame, and the suggested rectangle is honest. The message is only declared for Windows 10 builds, so I define its value 0x02E4 myself and add a virtual SizeAtScale to the base, next to OnScaleChanged. By default it returns false, so other dialogs keep the platform's scaling.

The frame overrides it to return the viewport plus the bands from frame::MetricsAt(scale). It declines when minimised or maximised. OnScaleChanged then places that size at the suggested rectangle, within the monitor it now lies on. Restoring stored geometry needs the same care. I move the frame first, take that monitor's scale, and then size it. A test should send the message at 144 and check the answered size. After the change it should check the window sits at the suggestion, and that its pixels match a frame opened at 150 %.